The mouse-editing test source does not match the project's formatting rules. One include is out of alphabetical order, the class access specifier has the wrong indent, and a constructor call wraps without need. The file should pass the formatter check cleanly so automated style gates stop flagging it.

The test file for mouse editing in a design window has three style problems. QTemporaryDir sits between QLineEdit and QMdiArea in the Qt include block instead of in sorted position, right before QTest. The protected label in CMouseEditingTest starts at column zero, while the formatter expects it indented by two spaces. In Send, the QMouseEvent construction is split over two lines even though it fits within the column limit on one. These are probably what the project's clang-format configuration reports. Other files may need the same treatment, and I should check them separately.

I will make the edits that the formatter would produce and change nothing else. There is no behavior change. The includes keep the same set of headers and only move. The event keeps the same type, local and global positions, button, buttons and NoModifier arguments. No new test is needed. The existing suite should still pass unchanged, and the formatter check on this file should then report no differences.